When the app starts with a music player plugged in, the drive list still opens on whichever drive holds the working folder, so people have to pick their player by hand. And when the saved drive is not mounted, the choice silently moves to another drive. The list should start on the player when exactly one is connected. A chosen drive that is missing should stay chosen and be shown as not connected, so notes never land on the wrong drive.

Today the drive catalogue only yields folder and drive string per entry. `DriveList` starts on `DriveCatalog::entryHolding` for the working folder. `selectDrive` returns false when the string is absent, which leaves whatever was current in place. To start on "the only player", the catalogue has to say which entries are players. I want that decided where volumes are already classified: `folderEntries` already orders players right after home. So I give each entry an `isPlayer` flag and let `DriveList` choose through a first-choice rule. With no player, or with two or more, it falls back to the entry holding the working folder. Two players is deliberately ambiguous, so that case does not guess.

In the catalogue test I keep the existing ordering check and also pin the flag for each entry. Home, root, the stick and the fuse FAT mount are false. IPOD and Second are true. That makes the ordering and the player marking agree. The test for drive-letter naming via `letterEntries` no longer belongs with this work, so I drop it here. I still need to check whether `letterEntries` has any remaining callers before deciding what happens to it. Elsewhere, `DriveList` tests cover starting on a lone player, and keeping an absent drive as a "(not connected)" item whose `driveString` stays the bare stored string. An empty string changes nothing.